The live-room screens still pass bare numbers and loose dictionaries around. The network check takes 0, 1 or 2 instead of a reachability status, the scene and tip-type lookups depend on magic values such as 201 and 6, and the end-of-broadcast figures reach the container as a string-keyed dictionary. A wrong number or a misspelled key compiles and quietly reads as zero or empty. I want these to use named, typed values, so that a mistake fails to build instead of slipping through. Behaviour must stay exactly the same: same tips, same end paths, same figures.

Today `checkLiveNetwork` takes a plain integer. The portrait tests call it with 0 to raise the no-network tip, 1 for the mobile-data tip, and 2 for the Wi-Fi case that reconnects after a second. That only works because those integers happen to match the system's reachability numbers; `ZunoReachability::statusNumber(ReachabilityStatus::WiFi)` gives 2. Nothing stops a caller from passing 7. The end figures have the same weakness. The tests read `deliveries[0]["fans"].intValue()` and `["viewer"].stringValue()`. A missing or misspelled key probably reads back as 0 or an empty string, so an assertion like fans == 0 can pass without proving anything.

The cause is that the controller's surface takes raw values from the notification layer and hands raw values back out. I want `checkLiveNetwork` to take a `net::ReachabilityStatus` so the call sites say None, WWAN or WiFi. I want the delivered figures to be a struct with typed members: `fans` and `rcost` as integers, and `viewer` and `time` as the formatted strings the tests already expect, such as "0", "1.5万" and "00:01:02". The same applies to the neighbours. `liveVideoSize` should take an optional scene type in place of the 201/200 clear type, the alert-message lookup should be keyed by a tip type rather than 6, and the audio route-change reason should be compared against a named reason rather than 1.

I could instead keep the integers and add named constants. That still lets any int through, and it leaves the dictionary's silent defaults in place. An enum at the call and a struct at the delivery make the compiler check both ends. The conversion from the system's number belongs at one edge: where the reachability notice is built and read. The screens then only ever see the status.

The edge cases sit at that boundary. A notice with no user info, or with no status entry, has always been taken as no network, and it must still read as None. A number that no status has, whether above the range like 7 or below it like -9, should read as Undetermined, which the existing reachability tests already count as no network. A status written into the notice must read back unchanged for every value. For the scene, an unset or unknown value has to keep giving the smaller 480×860 size, turned on its side for landscape, and only the outdoor scene gives 720×1280. The tip lookup must still return the lock message.

The portrait and landscape room tests both need their `checkLiveNetwork` calls and figure reads moved to the new forms. That includes the "a second end path changes nothing" step and the one-tip-at-a-time check after a failed push. The reachability test file should gain a round-trip case for the notice. The controller's broadcast state also seems to be moving to a shared, externally supplied object, so uses of `state_` will change shape alongside; those still need a look.

The tests should pin down that nothing observable moves. Each end path still shows its closing text and dismisses after 0.3. The first delivery carries fans 0 and viewer "0". A second end path raises no network tip. Exactly two deliveries arrive, with one close-room call and one end report. Peak viewers and rcost 250 appear in the figures. Wi-Fi does not reconnect at 0.99, and a reconnect that falls due after the end does nothing.